The SST data chart now takes its land from the area's real coastline instead of only the data's own land mask and gaps. The chart test still assumes the old behaviour. It treats a pixel as land only where the data's cell is land, and it caps the number of coast pixels at a figure that no longer fits. It also never checks that the GIF keeps the chart's own temperature values alongside the picture. The test needs to match the new behaviour and check that embedded data, so that a regression in either one is caught.

In PixelsShowAndKeepTheNearestCell, each sampled pixel is classed as land through `a.land(cellLat, cellLon)`, which is the synthetic data's idea of land at the nearest cell. That was right while `coastlineLand` in the chart code returned an empty vector, because then only the data marked land. Now `coastlineLand` fills a mask per area from `geo::landMask(area, ChartPixels, ChartPixels)` and keeps it. The chart combines the two sources: a pixel is land where the coastline says so or where the data does. So a pixel where the coastline has land but the synthetic field has water would now show `LandIndex` and a NaN kept temperature. The current test would expect a water colour there and fail.

I'll compute the same mask in the test with `geo::landMask(a.area, 1024, 1024)`, once per area outside the pixel loop, and make the land branch `a.land(...) || coastline[y * 1024 + x]`. I'm calling the library function directly rather than copying the chart's cached helper. That way the test checks that the chart agrees with the coastline itself and not with its own cache. The index is row-major with 1024 columns, the same as `chart->indices`, so one offset serves both. The cloud and water branches can stay as they are. They only apply where neither source has land.

The coast count also changes. With real coastlines drawn in, there are probably far more coast pixels than the data mask alone produced. The upper bound of 6000 was tuned to the old edges, so I'll drop it and keep the lower bound of 900. That bound still shows that a coast is drawn at all.

In GifCarriesTheChartAndItsComment I want to pin down that the kept temperatures travel with the picture. I'll read the frame's `THALWISESST` application block, decode it with `geo::decodePixelTemperatures`, and require that it decodes. I'll check that its source is "acspo" and that it has as many values as `chart.temperatures.fahrenheit`. Comparing every one of a million values is wasteful, so I'll sample every 997th. NaN never equals NaN, so I'll map NaN to -1 on both sides before comparing. A land or cloud pixel then has to come back as NaN and not as some number.